When the program hits an error that ends it, the only report is a message box. If the box is hidden or nobody is watching the screen, the reason is lost. The text should also be written to standard error as one line, while the box stays unchanged.

Today the fatal paths call toolkit::MsgBox and then End. One is the pixel-format error box, the other the OpenGL setup catch. MsgBox passes the text straight to win32::MessageBoxA, so nothing is left behind when the box goes unseen. I'll add a sibling of MsgBox with the same signature that first writes "orvelanto: <caption>: <text>" to stderr, flushes it, and then shows the same box. The caption falls back to App.Title the same way MsgBox does. The two fatal callers switch to it. I'm not changing MsgBox itself, because ordinary prompts shouldn't be echoed to stderr.

Line breaks have to fold so the message stays one line. CR LF becomes a single blank, and a lone CR or LF each becomes a blank. The box still gets the original text. In forms_probe I'll add a fatal-box mode that overrides Backend::MessageBoxA with a ScopedOverride to print what the box received. The test then pins down the stderr line, which comes before the box, and the untouched box text, caption and type.